The emulator's advertisement strips are the main strip and the image editor's two strips. They let the browser wrap Chinese text at any character, so lines break in the middle of words like 焕然 or 知道. They also break in different places from the program's own text boxes, which break only between words. The strips should wrap Chinese only between words, the same way the program does. A word too long for its line must still wrap. The first offer text is also slightly off: it should read "扩充空间，照片想放多少就放多少。"

Today StripPage and EditorStripPage put each text into its span unchanged, apart from what the .arg substitution gives them. The .text styles set only display, font and colour, and in the main strip line height. A browser given plain Chinese treats every gap between two Han characters as a break opportunity. So a narrow strip, especially the 141px side-by-side editor column, can split 焕然 across two lines. The program's own labels already break by word, which is why other windows are moving to BrokenLabel and labeltext::ShowBroken. The web strips are the odd ones out.

I can't make the browser segment Chinese words by itself. Instead I'll tell it exactly where the breaks are. word-break:keep-all forbids breaks between CJK characters. Then I insert a <wbr> at every position where linebreaking::BreakRanks, which the program's own boxes probably use too, gives rank 1 and both neighbours are Han. I restrict the tags to Han–Han gaps on purpose. Breaks next to punctuation or Latin text are still handled by the browser's normal rules, so I don't add tags that change nothing, or that could let a line start with a comma. I assume rank 1 means a between-word break. That needs checking against linebreaking.h before I rely on it.

Each character still needs HTML escaping. StripPage previously dropped kTexts in without escaping, so the new WordBroken helper escapes one character at a time with text.mid(at, 1).toHtmlEscaped() and adds <wbr> only where a break belongs. Taking one QChar at a time would split surrogate pairs. For these texts that doesn't matter, and escaping a lone surrogate is still harmless. The ranks list has to be indexed by the same QChar positions as the text, and I should confirm BreakRanks returns one entry per code unit.

keep-all on its own would let a word or run longer than the line overflow the box. The editor's .page divs hide overflow, so the text would just be cut off. overflow-wrap:anywhere restores a break inside a word only when nothing else fits. That matches the rule stated in the task. Both .text rules get the same two properties.

Fixing the wording of the first offer text to 想放多少就放多少 sits naturally here as well. These texts are now segmented, and the text without 就 reads wrong.

Tests that pull texts out of the editor pages with a [^<]* pattern will now stop at the first <wbr>. The test that checks the two image-editor strips never repeat a text has to accept <wbr> inside the span and strip it before comparing. A useful new test would request a strip and check that a word such as 焕然 never has <wbr> between its characters. It should also check that adjacent Chinese words do get one, and that the style contains keep-all and overflow-wrap:anywhere. Other places that parse these pages may need the same loosening, and I still need to look for them.